A station cannot print a label after each successful pass, and it cannot check scans. An operator cannot confirm that the printed label matches its modem, or that the modem being run is the expected one. Stations should accept --label, --printer, --scan-each-label, --scan-modem-first and --scan-fifo. Each option should carry through from the command line into the station's request.

Today the parsed station command line records the operator name, --require-operator, the reprovision serials, and the options a station does not take. The checked request carries the operator and requireOperator. No field exists yet for a label template, a printer destination, or either scan mode, so the new option rows' fillStation lambdas have nowhere to write. The runner's Options also has nowhere to take these values from. I add label, printer, scanEachLabel, scanModemFirst and scanFifo to both structs.

On the command-line side, label, printer and scanFifo are optionals, following how operatorName is handled there. On the request side they become plain strings, where empty means "none" or, for scanFifo, standard input. The checking step that turns the command line into the request still needs a look, as it must copy these fields too. It should probably also reject --scan-each-label when --label is absent, and a --label given without --printer. Tests should check that each flag reaches the request. They should also check that leaving out --scan-fifo yields an empty path, meaning standard input.